The JSON reader's memory bound is only checked for valid input. A one-mebibyte frame that is not JSON, such as a list or object full of commas or a run of lists side by side, can make the first pass plan far more children than the bytes could hold, and the peak can exceed what a valid frame costs. Running out of memory during a parse can also surface as an exception through the caller. Invalid frames should stay under the same sixteen-mebibyte peak as valid ones, and exhausted memory should come back as an ordinary refusal with the description "out of memory".

The memory tests count live bytes with replaced global `operator new` and `operator delete`, recording a peak through `note_allocated` and `note_freed`. They only cover valid frames, like the mebibyte of single digits that must stay under `kPeakLimit`. The planning pass in the parser has been tightened so a text that is not JSON can't plan more than its bytes allow. Each container's count is now capped by the bytes between its brackets, two per list child and five per object member. An object plans its first member only when a quote follows. Planning stops once the top-level value closes. That needs tests that would fail if the cap went away, and this file is where they belong.

I want a test that builds many invalid texts, each padded to exactly `kFrameLimit` bytes. Each must be refused by `zark::json::parse` with its peak under `kPeakLimit`. A small helper repeats a unit after a head for as long as it fits, then pads with spaces, and the test asserts the size so a case can't quietly fall short. The cases aim at each part of the new planning. Bare commas in a list and in an object, and the same with spaces, test the byte cap. Bare words and empty keys in an object test the rule about a key following. Nested lists and objects of commas test the cap per container. "[0]" repeated test that planning stops once the first value closes. Unclosed "[0," test containers that never close. A frame shaped like a real protocol message whose payload is commas comes last. `SCOPED_TRACE` names the case that fails.

The second concern is allocation failure. I don't want to exhaust real memory, so the counting allocator gets a threshold, `g_fail_above`, which starts at `SIZE_MAX`. Both throwing forms of `operator new` check it before allocating and throw `std::bad_alloc` above it, just as they would if memory ran out. The nothrow and sized forms forward to these, so they follow along. The test sets the threshold to 4096 and parses a large valid array. Small allocations still succeed, which probably matters if building the error itself allocates. The large node storage fails. Under `EXPECT_NO_THROW` the result has to be a failed `ReadResult` whose `error().description` is "out of memory". I keep it in a `std::optional` so it can be made inside the no-throw check and looked at afterwards. Then the threshold goes back to `SIZE_MAX` and the same text must parse, so the failure leaves nothing broken behind. Whether the parser really catches `bad_alloc` and turns it into that message still needs a look on the parser side. This test pins it down.

The threshold is global and atomic, and the test resets it right after the parse. I reset it before the assertions so that a failed `ASSERT` can't leave later tests running with allocations blocked.

There is also a gap in the counting. The current comment says the array forms of the library forward to these operators. Under a sanitizer, though, the runtime brings its own array `new[]` and `delete[]`, which skip the counting and would also skip the failure threshold. I'm defining the array new, aligned array new, and the plain, sized and aligned array delete here, each forwarding to the scalar operator, and fixing the comment to match.

The new tests need the `<optional>` include. Nothing else in this file changes, since `peak_of`, `array_of` and the limits are already there.